A run still decides whether to record and animate, and how often to animate, by reading the Record and Animate check boxes and the every-n-th box directly. It should take these from the document, which the controls edit. That way a run reflects the document's state, not whatever a control happens to display.

Today ReadRunParameters takes Animate, AnimateEvery and Record from preview.chkAnimate, preview.txtAnimateMod and recording.chkRecord. RecordsToMemory, RecordsToFile, chkRecordClick and frmTrueImageHide also ask chkRecord->isChecked(). So the widget is the only place these values live, unlike the seed and factors A and B, which the document already holds. I am moving them into the document: a Record flag and Settings.Animate/AnimateEvery. The controls' toggled and textChanged signals write them, and every reader uses the document. I am not reading the widgets at run time, because that is the gap I am closing. AnimateEvery is converted with IntValue, the same way the box was read before.

The test in this file has to show that the document is the source. It sets up recording every iteration, then unchecks chkRecord with signals blocked, so the box says off while the document still says on. A 10-iteration run should still keep 10 frames. Clicking chkAnimate and typing "3" should leave the document with Animate false and AnimateEvery 3. My reading is that the click toggles Animate from true to false, but the default start-up value needs checking.